When a schema file exists but does not parse, the failure message says only "Esquema inválido" plus the path. The parser's own complaints go to the process's error output instead. The reason the schema failed should appear in the failure text, so callers see it with the error.

Today Esquema checks that the file exists, creates a parser context with xmlSchemaNewParserCtxt and calls xmlSchemaParse. If parsing fails, it throws ErroFiscal with "Esquema inválido: " and the path. libxml2's default handlers print the parser's diagnostics to stderr, so the reason never reaches the ErroFiscal that callers catch. I will install a structured error handler on the parser context, guarded by ctx being non-null. It will use the existing ColetarErro collector, which presumably already serves validation, and gather messages into a local vector. When parsing fails, I append the first message in parentheses. Only the first is used because it usually names the root cause and keeps the text short. When nothing was collected, the message stays "Esquema inválido: " plus the path.

I still need to confirm that ColetarErro's signature matches xmlStructuredErrorFunc, because the cast hides any mismatch. A successful schema still goes into the cache unchanged. Tests should cover a truncated xsd that exists but is not a schema. The result must start with the validation header and contain "Esquema inválido", both with and without reported item lines, and also when business rules are enabled.